After a preview is stopped and the session is shown again, the top band's time read-out still shows the elapsed time from the earlier run. A session that is shown fresh, or a new run, should not show a stale figure from a previous run.

In CEncActiveView, StartPreview and StartFirstKind each reset their run state: runKind_, stopPending_ and stopRequested_. But streamTime_, which holds the last stream time read, is left holding whatever the previous run set. The band's read-out probably draws from streamTime_, so once a preview ends, the next run, or the session shown after the sheet's OK, still shows the old figure. I'll zero streamTime_ in both start paths next to the other resets. That way the figure that stands at a stop is always from this run. Clearing it only at stop would lose the final figure the user is meant to see. Other entry points that start a run, or that reload a session, may need the same reset. That still needs a look.

For a test, I'll take the time read-out region at the right end of the view's top band on a screenshot before any run. Then I'll run a preview, stop it, and OK the sheet. The same region must then match the starting pixels, with no time left over from the preview.